When a connection is made through NetworkManager, the program records that it is connected and which entry is in use, but not which network interface carries the traffic. Without that, the data volume of the connection cannot be counted from the interface's counters, as it already can for other kinds of dial-up. Please record the connection's interface while connected and clear it on disconnect. It must follow the interface as it changes: a modem starts on its serial device and only moves to its data link while it activates. The interface should be known before the connect is announced.

Today the NetworkManager service tracks the manager's list of active connections, reads each one's Id, UUID, type, profile and state, and counts one activated connection at a time. Publish writes the connected flag, the default entry and the list of entries to the store. Nothing about the device behind the counted connection is read, so no interface is ever stored. The signal table deliberately ignores devices, because they send many property changes. That is the gap: an interface is needed to read byte counters, and NetworkManager connections have none recorded.

The interface comes from the active connection's Devices property. I'll take the first device's path when ApplyActive sees Devices. Then, for the counted connection only, I'll GetAll the org.freedesktop.NetworkManager.Device properties and keep IpInterface and Interface. IpInterface is preferred. A modem's IpInterface stays empty until the data link exists, so Interface fills in until then. The name is passed through InterfaceNameProblem, so anything that cannot be an interface's name is treated as none. I'll split Evaluate into Count (the existing logic) and a new FollowDevice step, so the device follows whatever Count decided.

To follow changes, I have to subscribe to device signals after all. These are the standard PropertiesChanged filtered by the Device interface argument, plus the older per-interface PropertiesChanged. In OnSignal, anything whose path is not the followed device's is dropped early, which keeps the noise from other devices cheap. I'll update the comment to say that a device's own property changes are taken, not its statistics and the like.

Races need care. A GetAll answer can arrive after a signal has already changed a property, or after the counted connection has moved to another device. So the device carries a change count. Every signal from the followed device bumps it, and switching devices starts a fresh record with the count carried forward plus one. The reply handler drops answers for a path no longer followed and re-reads if the count moved. If the object is gone, the device counts as known but has no interface. A plain failure goes to NoAnswer like the other reads. When not connected, the device and interface are cleared. When the counted active is being re-read after NetworkManager comes back, I leave what was published alone. A new session clears the interface, so the last connection's name never leaks into the next one.

In Publish, the interface is written before the connected flag, so a connect tick can already read the counters. While not connected it is empty. A written-interface optional avoids writes on idle ticks. On the very first Publish it checks the store first, so it does not write a value that is already there. The header needs the device field on Active, a Device struct, the new methods, device_, deviceSession_, interface_ and writtenInterface_. The class comment should describe the rule too.

Tests should pin down several things. With the mock device lacking IpInterface, the store shows its Interface, eth0. Setting IpInterface to wwan0 through the mock replaces it. After the connection leaves the activated state, the interface is empty. A repeated Publish writes nothing. For the other dial-up path, the tests should check the interface alongside the connected flag. An idle link-up then counts three transactions rather than two. An end-to-end run over a real veth pair in test namespaces would show that the volume really comes from the named interface's counters.